The launch library's notification test for the watchdog checks too much at once. In one case it checks both warning lines with their fractions of the 400 ms budget, the kill line, a locked process and an unwatched one. The tree kill, the warnings and the lock behaviour are meant to be covered end to end by caf's two-process test (test_service_alm_it). The unit tests here should keep only what they alone can check. For the watchdog that means a watched process is killed with the expected error line, and a process without the watch byte is never killed.

Today the watchdog test readies three children: one unwatched, one with the watch byte that is also locked through VQXLaunchLibLockApplication, and one watched and unlocked. It waits for the last one to reach state 7. It then looks in the log for five fragments: the "silent for" warning, "(1/2 of 400 ms)", "(3/4 of 400 ms)", the timeout error and the "Killing application NOW!" tail. It checks that the watched child died of SIGKILL and that both the unwatched and the locked child are still in mh->Ctx.

The warnings, the kill line and the lock are moving to caf's test_service_alm_it. Keeping the same checks here as well would only add another timing-sensitive place that has to stay in step. I am dropping the locked child and the warning fragments. I keep the SIGKILL exit, one log check on the "heart-beat watchdog timeout expired (" prefix, and the count of the unwatched child, which should be 1. That last check gets a message saying that without the watch byte the process is never killed. The test is renamed to WatchdogKillsOnlyAWatchedProcess, and a comment points to where the rest is covered. The file header drops "attach, warnings and the kill line, locks" and names the watch byte instead.

The lock is not lost. In the sibling launch test, a ManagementShutdown on a locked, not-ready child must not kill it within 800 ms, well past its 400 ms shutdown time. Once it is unlocked it must be killed. The tree-kill test and its /proc helpers go from that file, and the ALM test stops checking the warning-heartbeat answer. I should still check that no helper in the launch fixture is left unused.